The render test files each carry their own copies of small helpers: a nearest-filtered RGBA texture maker, a solid-colour texture, and the gtest include. These copies drift apart in size and setup. The HUD tests should use the shared test support instead. The HUD mini-map test also checks an intermediate grouping rather than what matters to a player. It should state directly which map a race shows: in a career, the race number; in a quick race, the circuit, so that both variants of one circuit show the same map.

The HUD test file defines its own textureOf, which goes through createTexture with a TextureParams set to nearest filtering and no mipmaps. It also defines a solidTexture that fills a 4x4 image with one colour, and it includes gtest itself. The model-drawing tests keep yet another hand-rolled solid texture built with raw GL calls. The shared render test header is gaining gtest and a nearest-filtered, edge-clamped rgbaTexture(width, height, rgba). That lets this file drop its private copies.

For the texture, I reduce solidTexture to a one-liner: a 1x1 rgbaTexture with the four given bytes. With nearest filtering and clamping, one texel samples as the same flat colour everywhere, so the larger image adds nothing. TheNitroBarIsCutNotSqueezed builds an 8x4 image, red on the left half and blue on the right, and passes it to rgbaTexture in place of textureOf. The bar's cut-versus-squeeze check depends only on nearest sampling of that image, which the shared helper keeps. The edge clamp is new. I should make sure nothing in this file relied on wrapping; probably nothing does, since the bar samples inside the texture.

The mini-map test currently sets careerState.currentClub, currentRace and loadedTrack, then asserts miniMapGroup(miniMapSelection()) against group numbers 1, 2 and 3. That couples the test to a grouping step, when the question is which map gets selected. I assert miniMapSelection() directly instead. With a career race active, currentRace 4 should select 4 even with loadedTrack set to 25, which proves the career path ignores the loaded track. With a quick race, loadedTrack 15 should select 5, because track 15 is the other variant of circuit 5. That case covers the variant-folding edge, which the old track 5 and 9 cases did not. currentClub no longer matters to the selection, so I stop setting it. I rename the test to say the map follows the career race number and the quick race's circuit.

I still need to check whether miniMapGroup remains used elsewhere or is going away. I also need to confirm that miniMapSelection really maps 15 to 5 under the current track numbering. The other render tests should move to the same shared helpers.